The indices of the shared tables are defined several times under different names: a statement-table enum, a RESPA record enum, local counts and bare numbers such as 0, 5 and 14. These can drift apart. Code and tests should all use one shared set of table names and counts.

The recalculation window fixture installs each test table into gTables in SetUp and clears it in TearDown. Both loops run to kStatementTableCount, which comes from the StatementTable enum in the recalc view header. That enum covers kBuyerTable through kTitleBTable and is being removed in favour of the shared catalogue header that the view header will include. So the fixture's loops must move to the shared count, just as BufferView::records, the StatementTablesTest setup and the bench do.

The edge case is the count itself. The count of this name that a file-deletion unit used to keep locally was 13, meaning BUYER to EXTRA only. The shared one probably has to include TITLEB, because it now sizes the view's record arrays. If it still stopped at EXTRA, the fixture would leave the TITLEB slot of gTables stale or unset. I need to check its value in the shared header. A test should pin down that every statement table, TITLEB included, is installed during the recalc window tests and is null again afterwards.